Discovery currently searches every network interface, and there is no way to limit it to particular ones. Users want to name one or more interfaces for `--discover` to search, so it can be scoped on multi-homed machines. The option should repeat, need a value, and be rejected without `--discover`.

Right now the argument parser accepts `--timeout` and `--format` only alongside `--discover`. Used alone, they return Request::Invalid with the message "--timeout and --format go with --discover". A missing value, such as a bare `--timeout`, gives "option '--timeout' needs a value". I'm adding `--interface` as one more discover-only option. It can be given more than once, so `--interface eth0 --interface wlan0` collects both names and does not keep only the last. It follows the same rules as the other two: it needs a value, and it is invalid without `--discover`. The shared error message then names all three options as "--timeout, --format and --interface go with --discover", and the existing `--timeout` test case changes to expect that text.

The parameterized ParseCase table should cover four cases: repeated interfaces still parse as Request::Discover, `--interface` alone gives the combined message, `--discover --interface` with no value gives "option '--interface' needs a value", and lone `--timeout` gives the new wording. The request struct probably needs a list of interface names, and the discovery code that consumes it still needs a look so it can actually filter by those names.